The new playlist has to be saved to disk and read back, and that file deserves the same care the settings file already gets: a missing file is told apart from an unreadable or damaged one, an oversized file is refused, and a save never leaves a half-written file behind after a crash. Today that careful reading and writing works only for the settings' own key format, so nothing else can use it. Any plain text file, such as a playlist, should be readable and replaceable with exactly the same guarantees. Loading and saving settings must behave as before.

Right now `CRegistryFile::Load` does everything in one pass. It clears `m_keys` and opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It maps `ENOENT`/`ENOTDIR` to `Missing` and other open errors to `Unreadable`, fstats the file and calls it `Damaged` if it is over `kMaxFileSize`. It then reads in 8192-byte chunks, closes the file, runs `Parse`, and clears the keys on any failure. `Save` creates the folders, writes `Format()` to a `.tmp.<pid>` file with mode 0600, fsyncs and closes it, then renames it over the target, unlinking the temp file if anything fails. None of that depends on the key format except the single `Parse` call and the single `Format()` call. The playlist work needs the same guarantees for its own file.

I will split out the byte handling. One piece reads a file's raw text and returns the same `LoadResult`. The other writes given text atomically with the same temp-file, fsync and rename steps. `Load` becomes read plus `Parse`, and `Save` becomes `Format()` plus the atomic write. I could copy this code into the playlist class, but then two copies of the fsync/rename and size-limit logic would drift apart. I could also store the playlist as registry keys, but that bends the playlist format to suit the storage. The write helper takes no object state and is called from the const `Save`, so it is probably best declared static, and likely the read helper too. The header needs both declarations.

Failure results must not leak partial data. The read helper clears `text` on entry and again whenever reading the opened file ends in a result other than `Loaded`, so a caller never sees a truncated read. `Load` still clears `m_keys` at the start and whenever the result is not `Loaded`. Tests should check these cases. A nonexistent path gives `Missing`. A file over `kMaxFileSize` gives `Damaged` with empty text. Writing text and reading it back returns it byte for byte. No temp file remains after a successful replace. Settings still round-trip through `Save` and `Load`.